Text escaping for the map page scripts is written out by hand in several places, each with its own rules: JavaScript string literals, a JSON string nested inside a single-quoted script string, the ASCII-only literals of the compatibility script, and the HTML and CSV text of the plot exports. When one copy changes, the others drift. I want each kind of escaping defined once and reused everywhere. The generated scripts, marker texts and calls must still read back as the same text in the browser, and ordinary text must still pass through unchanged.

Today this file does its own literal escaping. `isPlainInLiteral` decides which characters may stand as they are. `appendLiteralText` escapes backslash, CR, LF, U+2028, U+2029 and the chosen quote, and puts a backslash before a "/" that follows "<". `appendLiteral` and `jsLiteral` wrap the result in quotes. `appendJsonInScript` does two layers at once by hand. It writes a JSON backslash as four backslashes, a JSON quote as backslash-backslash-quote, and an apostrophe as "\'". Control characters and U+2028/2029 become a doubled-backslash \uXXXX. That doubling is easy to get wrong and hard to review.

The same kind of logic also lives elsewhere. The compatibility script has its own `asciiLiteral`, and the plot code has a hand-rolled HTML escape and a `csvField`. These are four dialects of related rules. I want one escaping module that owns script text, JSON, ASCII literals, HTML text and CSV, with each caller built on it.

In this file, the literal helpers and `jsLiteral` go away, and their callers switch to `escape::isPlainScriptText` and `escape::appendScriptText`. `call()` writes the quote, the escaped text and the closing quote itself, choosing ' for the first argument and " for the rest as before. `storedMarkerText` keeps its shortcut: a description that needs no escaping is shared, not copied. `appendJsonInScript` stops hand-doubling. It first produces the JSON string with `escape::json` and then escapes that for a single-quoted script string with `appendScriptText`. Composing the two layers makes each one correct on its own terms, so I don't keep a third, fused rule set. I'm not keeping `jsLiteral` as a wrapper either. The header comment now points at the escaping module, and the tests call `escape::scriptLiteral` directly.

The fast path in `appendJsonInScript` needs care. It now requires every character to be at least 0x20 and not '"', and it requires the whole text to pass `isPlainScriptText` for the apostrophe. The old path also excluded backslash, "/", U+2028 and U+2029 outright. The new one relies on `isPlainScriptText` covering backslash and the line separators. It probably treats "/" more narrowly, perhaps only after "<". I need to confirm that in the module. I also need to check that `escape::json` supplies the surrounding double quotes, since the slow path no longer adds them. Its output may differ byte-for-byte from the old code, for instance "\n" instead of \u000a. What matters is that the browser parses back the same string, and that no "</" survives unescaped into the page.

Elsewhere, the header drops the `jsLiteral` declaration. The two map tests include the escaping header and use `scriptLiteral`. `CompatScript` uses `asciiScriptLiteral`, and the plot code uses `appendHtmlText` and `csv::document`. `<algorithm>` stays here, because `std::all_of` is still used.

Tests should pin down round trips through a real page. A literal built for either quote character should evaluate back to the original text. Text that holds both quotes, a backslash, CR/LF, U+2028/2029 and "</script>" should come back intact. A JSON-in-script value should survive the script string and then `JSON.parse` unchanged. Plain text should come out exactly between its quotes with nothing added. A plain marker description should come back as the same shared string.